The second rule set's state header borrows the Classic rules' state types: it includes the Classic state header and pulls SoldierMove, SoldierMoves, SharedMap, ToMatrix and ToSoldierMoves out of the core1 namespace. That makes the newer rules depend on Classic internals, and neither rule set can change without the other. Both should rely on neutral common definitions instead, so each stays independent. Callers must see no change in behaviour.

Right now the core2 state header includes the core1 state header only to reach the joint-order list type (SoldierMove and SoldierMoves) and the ToMatrix and ToSoldierMoves conversions, while it forward-declares core1's SharedMap itself. The core2 implementation also builds its neighbour lists with its own copy of the neighbour-filling walk, writing into core1's SharedMap. I'm moving these shared pieces into a corecommon area. The core2 header will include the common soldier-moves header and forward-declare corecommon::SharedMap. The existing using-declarations stay, so core2::state::SoldierMove and friends keep their names and callers need no edits. Core1's header changes the same way, so the two become peers rather than one depending on the other.

Another option is to leave core2 pointing at core1 and only tidy the includes. That keeps the coupling, though, so I prefer a neutral home. Other things must follow: the map_ member type, the core2 NewState (which can hand off to common helpers), and any code that named core1::state::SharedMap directly, which still needs checking. Tests should pin down three things. SoldierMove keeps its ordering and equality. ToMatrix and ToSoldierMoves still round-trip, with duplicate pairs adding up. NewState still rejects player counts outside 2 to 8 and produces the same neighbour lists as before.